Importing programs as WAV files names each file from a single global sample table: a name is counted against the rows before it, and that count gives the " (k)" suffix. This ties the naming to one program at a time and to the table's size. The import is moving to reading many programs together, and it must not overwrite a user's existing files. So the file name has to come from a copy number the caller picks, and the name helpers need to stop depending on the shared table.

Today WaveFileName takes only a sample name. It looks up the first WaveTable row with that RowName, capped at kWaveTableRows. It then counts earlier rows whose trimmed length is near the base's and whose StoredName matches it through SameStoredName. If that count is zero the name is base.wav; otherwise it is base (count+1).wav. WaveFilePath simply joins WaveFolder with that name. The trouble is that the result depends on WaveTable's current contents. The importer now gathers exports across many programs and folders, and it needs to skip names a user's file already holds, so this implicit counting is the wrong place to decide uniqueness.

I'm reducing WaveFileName to a pure formatter that takes an explicit uint16_t copy. Copies 0 and 1 both give base.wav, and anything above 1 gives "base (copy).wav". WaveFilePath passes copy through. Choosing a free copy number moves to the caller: the import keeps a set of taken names per folder and tries k = 1 upward. Every caller of either function must now pass a copy, including the program import code that built file lists from WaveTable rows. A test should check both spellings, that 0 and 1 match, and that names clash under SameStoredName as before.